The serial-port test has no case for a device node the user may not open, which should give its own message (MSG_PORTA_SEM_ACESSO) and not the "port in use" one. When the suite runs as root, permission bits never refuse anything, so a case like that cannot show the user's view. Root-run tests need to see permissions as the technician's account does.

The database test file holds a helper class, SemPassePermissoes. When the effective uid is 0 it drops CAP_DAC_OVERRIDE from this thread's effective set and puts it back on destruction. For any other user it is a no-op that counts as valid. Today only that one file can use it, but the port-connection test now also needs it around the click that opens the port, after the device node's permission bits are cleared. So I'm moving it into the shared test support header, inside tarsel::teste, and putting the constructor and destructor in the support source.

The one awkward part is keeping linux/capability.h out of the header. I store the two kernel capability sets as a plain array of six quint32. The source static_asserts that this matches two __user_cap_data_struct and reinterprets the array at the capget and capset calls. Copy is deleted, because the destructor restores state and two copies would restore it twice. The includes that only the helper used move out of the database test along with it. Tests check valido() before relying on the refusal.